The filter refuses a new input media type whenever both of its pins are already connected, even while the graph is stopped. Upstream, or the graph, therefore cannot change the input format on a fully built graph. A stopped filter should accept the new type and then reconnect its output to match.

Right now the input type check first asks for the filter state and refuses anything unless the filter is State_Stopped. After that it sets m_reconnectOutput only when the output is connected and the input is not. When both pins are connected it returns VFW_E_TYPE_NOT_ACCEPTED. As a result, a stopped filter accepts a new input type only when at least one of its pins is unconnected, and it marks the output for reconnection only when an input is connected for the first time behind an existing output connection. A stopped, fully connected filter that is offered a different input format turns it down, which defeats the existing plan of renegotiating the output in CompleteConnect once the input holds its new type.

I am dropping the both-connected refusal. Now, whenever the output is connected, the check marks m_reconnectOutput and returns S_OK. The stopped-state guard stays as the one thing that protects a running graph, so a format change during streaming is still refused. I would rather not add a separate path for a connected input, because CompleteConnect already handles the reconnect. What needs a look is whether CompleteConnect clears m_reconnectOutput after it runs. If it does not, a later check could leave the flag set for nothing. A test should offer a new input type to a stopped, fully connected filter and confirm that it is accepted and the output is reconnected with a matching type. A second test should confirm that the same offer is refused while the filter is paused or running.